The timeline canvas only lays events out in date order. Boxes are packed next to each other, so an event ten years after the one before it can sit just as close as one a day later. Spans of time also have no visible length. I want the canvas to be able to show a timeline to scale. Each event should stand at its date on a real time axis, and the axis should carry marks and labels. A period with an end date should show as a bar from its start to its end, and its date label should read as a range.

Loading, clearing and zooming must all keep the to-scale view consistent. Dragging and packing must also behave sensibly while the view is to scale.

Today LoadTimeLine reads each event's formats and placement inside one read transaction. It builds the boxes, applies categories, updates the scroll extents and sets the background. ClearCanvas resets the boxes, legend and category colours. ScaleCanvas rescales the boxes, refits their labels, lays out the legend again and updates the extents. None of these steps knows about a time scale or about an event having an end, so there is no way to draw the canvas to scale.

Layout itself belongs in its own module. That module places boxes by date, builds the axis marks and labels, and builds the period bars. This file only has to feed it and keep its state coherent. While loading, I read the period ends for the whole timeline in one query inside the same transaction, using periodEnds. That avoids a lookup per event. I attach each end to its clEvent's EndDate before the box is built, so the date caption can become a range. Older files have no ends, so the map is simply empty for them. After UpdateScrollExtents I call layOutToScale, but only when isShownToScale says this view is to scale. The date-order path stays as it is.

ClearCanvas must reset timeScale, axisMarks, axisLabels and periodBars. Otherwise a timeline shown to scale leaks its axis into the next one loaded. When zooming, I rescale the bars' rects with the same factor as everything else. I replace timeScale with its scaled copy and re-arrange every box, because under a scale clUple::Arrange hangs the date under the picture and positions depend on the scale. I do not rebuild the whole layout on zoom. After the extents are updated, refreshAxisTicks recomputes the marks, since tick density should follow the zoom. The bars are scaled, not recomputed.

A test should check several things. Loading a timeline with periods gives their boxes an EndDate and range captions. Clearing leaves no scale, marks, labels or bars. Zooming in and back out returns the bar rects and box positions to where they started. The ticks change with the zoom level.